The run-sequence tests only exercise packages built by the synthetic package helper. Nothing checks that a real Authenticode-signed executable, tagged by the actual package writer, runs end to end through the stub for both tag versions. That leaves a gap. A bug in how the writer places the tag inside a real signature, or in how the stub reads a real signed file, would go unnoticed. I want a test that takes a signed fixture, tags it as version 1 and as version 2, and runs each. It should check the command line handed to the installer and the files written to the temp folder.

Today the fixture's `Run` helper accepts only a `SyntheticPackage`. It calls `package.Build()`, writes the bytes to a temp packages directory under the host name for `package_name`, converts that to a Windows path, and calls `RunSequence` with the argument text. The returned `Outcome` carries the status and the captured command line. Every test builds its input through the synthetic builder. So the one path real users take has no coverage here: a binary signed by osslsigncode, with the tag added afterwards by the package writer tool.

I don't want to teach `SyntheticPackage` to wrap arbitrary bytes. The simpler route is to split `Run` in two. One overload takes raw `Bytes` and does the work. The existing `SyntheticPackage` overload just forwards `package.Build()` to it. The old tests keep calling the same signature, and the new test can pass the output of `package_writer::Tag` directly. That means including the package writer header and the fixtures support header, which provides `FixturePath`. I'm assuming a `signed_runnable.exe` fixture exists or gets added, whose embedded installer is the test installer, so that `exit=0` gives status 0. Wiring that fixture in, and linking the package writer into the test target, probably still needs a look in the build files.

The test reads the signed image once, then loops over versions 1 and 2. Each iteration calls `UseFreshTempDir()` so files from the first run don't satisfy the checks in the second. Both versions get `kParamsBase64`. Version 2 also gets a 1000-byte icon and a 2000-byte picture from `PatternBytes`, with distinct seeds so the two can't be confused with each other.

The command-line check should pin the order already used by the synthetic version-2 test: the quoted `setup_<guid>.exe`, then `/pi=` for the params JSON, then for version 2 only `/pic=` and `/ico=`, and finally the user's own arguments passed through verbatim, including the quoted `"user text"`. I'll build a `wregex` from `TempFolderPattern()` and `kGuid` and require a full match, so no extra or reordered pieces slip through. For version 1 there must be no picture or icon switch at all.

Beyond the command line, the test should confirm that the picture and icon files in temp hold exactly the tagged bytes for version 2. For both versions, the params file should decode to `kParamsJson`. The status and command-line failure messages include the version or the command line, so it is clear which iteration broke.